When a printer's row removal is deferred (its window still has a worker thread) and the printer is plugged back in only after that removal has taken the row, the printer can end up being described, with its descriptors read, more than once. The arrival notice already lists it, so any extra pass is wasted bus traffic and risks duplicate handling. The wanted outcome is that the returning printer gets exactly one new row and is described exactly as many times as one ordinary arrival would describe it.

The case where the printer comes back before its deferred removal finishes is already handled: the neighbouring test expects one fresh record after the old one goes. That probably works because whatever `RemoveDeviceRow` leaves to do on the UI thread re-checks the bus for a printer that showed up while its old row was still pending. The trouble is the opposite ordering. If the row is already gone when the printer returns, its arrival notice lists it on its own, and the leftover follow-up, if it is still queued, seems to list or describe it again. That is what the extra descriptor requests would show.

I want the follow-up to do nothing for a printer that an arrival has already handled, instead of dropping it. Dropping it would break the back-before-removal case that depends on it. That probably means the follow-up has to check whether the arrival ran after the removal, or whether a current record for that printer already exists, before it describes anything. I still need to look at how the posted work and the arrival path share state, so that neither gets in before the other's check.

The test has to force the bad interleaving. I block the UI thread with a posted task that waits on a promise, clear the worker thread, and remove the row. Then I replug the printer, wait for the bus to go idle, and release the UI thread. As a baseline I measure one plain replug, after an unplug, first. Then I require one row, a record different from the old one, and a descriptor-read delta equal to that baseline, not just greater than zero.